The envelope-follower coefficients in the sample-rate constants header (timeCoefficient and Smoothing::forSampleRate) are computed with the standard library's exp. They should use the project's own math routines instead, so these coefficients come out the same as the rest of the chain's math and do not vary with the platform's libm.

Right now timeCoefficient returns std::exp(-1.0 / (ms * sampleRate / 1000.0)), and forSampleRate fills c1ms, c20ms and c60ms the same way. It sets c1Hz to 1.0 minus std::exp(-2π/sr). All of them depend on <cmath>. The project has its own math header, OwnMath.h, with a math::exp. My guess is that the rest of the chain already goes through it, so these follower constants are the odd ones out and may differ in the last bits between toolchains. The smallest fix is to include OwnMath.h, call math::exp at these five sites, and drop <cmath>, since nothing else in this header appears to need it. I'm keeping <algorithm> and <numbers>, because std::numbers::pi is still used.

The comment promises that 0 ms gives exp(−∞) = 0. That holds only if math::exp returns 0 for negative infinity, so I still need to check its edge cases. A test should pin down that timeCoefficient(0, sr) is exactly 0. It should also check each Smoothing constant against known values at common sample rates, within a tight tolerance.